When a session runs at 44.1 kHz and an Opus mount is added, either at the input's rate or with 44.1 kHz asked for outright, the stream does not start. The only report is a bare "the stream encoder could not start", which gives no reason. Opus listeners expect a 48 kHz Ogg Opus stream. Such mounts should just work: stream at 48 kHz, decode cleanly in a standard player, and report Streaming. Separately, a server address written as a bracketed IPv6 literal needs to be shown to connect end to end.

Today StreamOutput::start opens the encoder with whatever sample rate the mount config carries. libopus only takes 8000, 12000, 16000, 24000 or 48000 Hz. So an Opus mount fails in two cases: when it inherits 44.1 kHz from the session, and when a user types 44100. The failure is reported as "The stream encoder could not start." with no reason, so the user cannot tell the rate was the problem. The resampler already sits between the input and the encoder, configured from inputSampleRate/inputChannels to the encoder's rate. Only the target rate is wrong for Opus.

I could refuse the rate in the UI, or have the session pick a 48 kHz pipeline. But the pipeline format belongs to the whole session, and the test asserts it stays at 44100. Other mounts shouldn't pay for one Opus output. So inside StreamOutput::start I pin the encoder rate for Opus to a fixed 48 kHz stream rate and let the existing resampler convert.

That creates an ordering trap. The defaults for inputSampleRate and inputChannels are currently filled in after the encoder opens, from the encoder's config. If I override the encoder rate first, an unset input rate would silently become 48000 and no resampling would happen. So those defaults have to be taken from the requested encoder settings before the Opus override. While I'm here, a refusal should carry the encoder's own reason via openError() in both the start and restart messages. The generic message stays only for a missing encoder or sink.

There is a second issue in pushAudio. On a new connection it closes and reopens the encoder so the stream headers go out again. For an encoder that has not encoded anything yet, that is pointless: it still has its headers, and closing an unused AAC encoder makes libavcodec complain. A flag set at start and cleared on the first push lets the restart be skipped in that case. The listener-stats credentials also move to a single statsCredentials field; the workers test needs to check that they actually reach the fetch callback.

The session-level test should start a 44100 Hz session and add two Opus mounts, one at rate 0 and one at 44100. Both must reach Streaming, and outputStats must show them Streaming. ffmpeg pulling a second from each mount must exit 0, report "Audio: opus, 48000 Hz, stereo", and log no decoding errors. For IPv6, I'll bring the test Icecast up on the IPv6 loopback and parse a "source:password@[::1]:port/v6" address with parseServerAddress. The test checks the host comes out as bare "::1", the mount goes live, and the first status text is "Connecting to [::1]:port/v6" with the brackets put back.